When a settings file gives the power page a period outside its range, the load problem names the field only by its caption, e.g. "Период фиксации координат (сут:чч:мм)". The common page has fields with the same captions, so the message is ambiguous. The alternative power-saving periods should be named with their group too.

Today the log names for refused values on the power page are plain label captions: kReportingField, kFixField and kActiveTimeField are "Период выхода устройства в GPRS (сут:чч:мм)", "Период фиксации координат (сут:чч:мм)" and "Максимальное время для GPS фиксации". The common page has fields with the same captions, so a line like "значение 00:00:30 вне допустимого диапазона … приведено к 00:01:00" does not tell the user which page's period was clamped. I will prefix these three names with "Альтернативные временные параметры для энергосбережения: ". That is the group they sit under. I am not changing the labels themselves, because the on-screen captions are fine in context. The charge, threshold and ignition-look fields keep their names since they have no twins. I'll update the comment to say why these three carry the group.

The existing test ASettingsFilePeriodOutsideTheRangeIsBroughtIntoItAndTold checks the exact problem text for the fix period, so its expected string must gain the prefix. The reporting and active-time periods probably have similar expectations elsewhere that need the same look.